The connector's time-out test only covers a server that stays completely silent. It does not cover a server that sends its status line and then never finishes the body, for example a 200 or a 302 with a chunked body that stalls. In that case an aborted request should still report status zero rather than the status that had already arrived. This needs a test, so the behaviour is guaranteed and does not quietly regress.

At present timeoutAbortsWithStatusZero scripts ScriptedAnswer::silence() on /web/api/sync_bo, sets a 300 ms time-out and checks that the abort reports status zero. That only covers the case where nothing arrives. The harder case is when headers are already in, because the reply then carries a status code and the connector could pass that through on abort. I will make the test data-driven instead of writing near-duplicate test functions. The column is ScriptedAnswer, which needs a Q_DECLARE_METATYPE before QFETCH can use it. The rows are the existing silent one plus 200 and 302 answers built with ScriptedAnswer::raw. Each of those carries a Transfer-Encoding: chunked header and a chunk size larger than the bytes actually sent, so the body never completes. The 302 also gets a Location header pointing at /a/web/api/sync_bo, so it exercises the redirect code path and not just a plain success.

The test body stays the same apart from fetching the answer, and the timeoutAbortsWithStatusZero_data slot has to be declared. It should pin down that every row ends with status zero. Whether the connector already behaves this way, or needs a fix to drop a status it has already received on time-out, still needs checking against its abort handling.